ReadAt and WriteAt in TAbstractFile each carry their own copy of the logic that decides whether a storage transfer runs inside the file's section or outside it. The two copies can drift apart, and any new transfer path would need a third. The rule should live in one place so that every transfer follows it the same way.

Today ReadAt and WriteAt each declare an uninitialised platform::TIoResult. Each checks FTransfersOutsideSection and, when it is false, takes a Guard on FSection around ReadStorage or WriteStorage; otherwise it calls the storage method directly. The comment explaining why, that a commit makes about thirty transfers and a section for each would cost more than the surrounding work, sits only above ReadAt, although it applies to both. I want one private member template in the class, Transfer, that takes a callable, returns the call's result directly when the flag is set, and otherwise calls it under a std::lock_guard on FSection. Each caller then reduces to a single const initialisation from a lambda. Since FSection is a recursive_mutex, re-entry from a caller that already holds it still works. The comment moves beside the template. A template is better than a std::function parameter here because that would add its own overhead on exactly the hot path the flag exists to keep cheap.

Behaviour should not change. WriteAt still returns early on count zero before any transfer, and error mapping to RIZODA_READERR and RIZODA_WRITEERR stays in the callers. Tests should pin down that reads and writes still report byte counts and errors as before, with the flag both set and clear.